When a trochoidal pocket (2.5D or 2D) is cut with "Helical" entry, a helix fits only at each opening. Every other piece is entered away from the cuts and ramped down along itself. The log should say how many pieces were entered by a ramp where no helix fits and how many by a helix, and those counts must match what the toolpath really holds. Today that can't be trusted or checked, so the user can't tell how the tool went into the stock.

In the start-cut code, sc_emit hands each finished node tree of more than one node to cam_addnodepaths. sc_opening tries to make a helix through sc_entrycut with ENGAGE_HELIX. When no helix is made and the entry is raised above r.z, it falls back to toolpath_addramp. Nothing counts these outcomes as they happen, so a log line about them can only guess. The fix is to keep a running startcut_tally, startcut_entries, with ramps and helixes fields. It is bumped by the return of cam_addnodepaths in sc_emit, by one for each successful helix, and by the link result of the opening ramp.

I count at the points where the paths are created rather than re-scanning flags afterwards. Those are the decisions that produce the paths, so the log and the toolpath can't drift apart. Whatever prints the log still needs a look. It has to reset the tally per run and print "N pieces entered by a ramp where no helix fits, M by a helix", with "piece" in the singular when N is 1. I'm also assuming cam_addnodepaths returns the number of ramped paths it added, and that needs checking.

The test belongs with the existing TrochoidEntry fixture. It runs both trochoid types in both units with cfg_trochoidstep set to 10. It counts paths flagged ENGAGE_RAMP and ENGAGE_HELIX in toolpaths[op.toolpath], expects more ramps than helixes, and regex-matches the log so both numbers equal the flag counts. Cases with no toolpath are skipped, and the toolpath is freed after each case. The test needs cam/startcuts.h included.